The listed plane encoder does more work than it needs in its hot loop. For every 64-byte word it combines several bitmaps to find where runs start and end. For every run it keeps the run's first byte and later subtracts and ORs to build the header. Sparse planes are full of short runs, so this cost adds up. Please make this path cheaper while keeping its output byte-for-byte identical, since every writer must agree on the chunking. Also, the file's opening comment says the encoder builds lists of run bounds, which it does not; make the comment match what the code does.

In encode_plane_listed, each word yields two masks from equal_masks_at: p, the pair bits, and t, the triple bits. The loop shifts p by one and by two, carrying bits in from the previous word, to get p1, "b[q-1] equals b[q]", and p2, "b[q-2] equals b[q-1]". A bound is either a run start, t & ~p1, or a run's last byte, p2 & p1 & ~p. Bounds are consumed lowest first and alternate between start and end. A start is saved in `start`, and close_literal(start) runs after the bit is cleared. put_run_to builds the header as (end - start) | 0x8000, where end = run_last + 1.

The end test asks whether b[q-2], b[q-1] and b[q] are all equal. That is exactly the triple bit two places back. So I can shift t by two and carry in the previous word's triple bits, instead of ANDing two shifted pair masks. This saves an AND per word, at the cost of a second carry. I'll rename the first carry to pair_carry so the two are easy to tell apart. This only works if the previous word's t already counts triples that reach across the word boundary, which bits 62 and 63 do. The old p2 had the same dependence on p at bit 62, so probably equal_masks_at already reads past the word. I still need to check that, and check that bits past n come back clear.

For the header, I could keep `start` and tidy the subtraction, but the run start is only ever used to build that header. So close_literal, which already receives the start, can store run_header_base = 0x8001 - run_start. put_run_to then writes run_last + run_header_base and stores a single sum, and the variable `start` goes away. The sum is the run length plus 0x8000. That equals the old OR only while the length stays below 0x8000. This path handles planes within the zone count, so runs are probably short enough, but I should confirm that bound. The size_t arithmetic wraps, and the cast to 16 bits keeps the right low half either way.

Calling close_literal with the lowest bound before clearing that bit removes the temporary and changes no order of effects, since close_literal does not read `bounds`. The open-run path at the top of a word still closes the pending run with the first bound, using the base set by an earlier word, so run_header_base must survive across iterations. It does, because it lives outside the loop.

I also need to rewrite the file's opening comment. The encoder never builds lists. It finds the places where runs start and end and writes each chunk when it reaches them, lowest first. The word-scanning fallback for very long planes is unchanged.

Tests should check byte-exact output against the existing chunking and round-trip through the decoder. The inputs that matter most are runs that end at bit 0 or 1 of a word, where the carried triple bits decide the result, runs that cross word boundaries, runs of exactly three bytes, a run ending at the last byte of the plane, back-to-back runs of different bytes, and the longest run this path can see. Each case should be run with kPadded both true and false. Comparing against the word-scanning encoder on the same planes would also catch any drift.